Uncompressed pixel rows are decoded by two separate hand-written loops: one for stand-alone BMP files and one for the DIB images inside icons. They already disagree. The icon path assumes fixed 5-5-5 and BGRA layouts, while the BMP path honours bit-field masks. A channel mask wide enough for the scaling arithmetic to wrap gives wrong colours. I want one shared behaviour for 1-, 4-, 8-, 16-, 24- and 32-bit rows in both paths. Colours should be correct for any mask width, and existing icon and BMP output should stay as it is today.

Today `DecodeBmp` builds a `Channel` for each of the four masks and walks every row. It picks the source row by `bTopDown` and switches on `nBits`. The 1-, 4- and 8-bit cases index the colour table, and 24-bit reads blue, green and red. 16- and 32-bit pixels go through the masks, and it records whether any pixel had non-zero alpha. `DecodeDib` has its own loop, always bottom-up. It hard-codes 16-bit as 5-5-5 with bit replication and 32-bit as BGRA with the top byte as alpha. The two loops are nearly identical, and each fix has to land twice.

There is also a real arithmetic fault in `Channel::Get`. It computes `raw * 255` in 32 bits, so a mask of more than about 24 bits wraps and gives nonsense colours. I will move `Channel` beside `DecodeDib` and widen that product to 64 bits. When the channel is exactly 8 bits wide, it will return the raw value directly, so ordinary 32-bit pixels come through bit-exact.

I will put one row decoder next to `DecodeDib` and declare it in the shared header, which then needs `<array>`. It takes the pixel pointer, stride, a top-down flag, the bit count, the table, and a small masks struct. The masks default to 8-8-8 red, green and blue with no alpha. I could instead keep the BMP loop and have the icon code call into the BMP file. But the DIB decoder is the more basic piece, and the BMP file already depends on image decoding. Putting the shared code there keeps the dependency running one way. `DecodeDib` will pass 0x7C00/0x03E0/0x001F for 16 bits and an alpha mask of 0xFF000000 for 32 bits. Its "any alpha" result then means the same as before: some top byte is non-zero. In `DecodeBmp`, the opaque fallback will test `masks[3]` directly instead of the old alpha channel.

There are edge cases to check. Rounding 5-bit values as `(raw*255+15)/31` appears to land on the same values as the old `(r5<<3)|(r5>>2)` for the samples I tried. I have not checked all 32 values, so a test should pin them. I still need to look at how `DecodeBmp` fills `masks` for BI_RGB 16- and 32-bit files, so that defaults match what the old loop produced. A zero mask must still yield 0 for that channel. The caller has already checked the stride-times-height bound, so the shared function can trust its input.

Tests should cover:
- icons at 1, 4, 8, 16, 24 and 32 bits, with output identical to before;
- a 32-bit icon with all-zero alpha still falling back to its AND mask;
- BMP files with 565 bit fields, top-down and bottom-up rows, and an alpha mask that is present but all zero, which must come out opaque;
- a BMP with a very wide channel mask, whose scaled values must now be correct.